The editor keeps line starts as a bare struct holding a length and an optional vector. Every caller has to rebuild the whole vector, and nothing notices a different text of the same length. The editor needs one line index that stays correct across edits, so that large documents keep their line starts cheaply and reliably.

Right now EditorState's line_index is a plain struct with text_len and an optional starts vector. The tab test fills it by assigning starts = {0, 4} and checks invalidation by testing the optional. I am replacing the struct with a LineIndex class that computes starts lazily from the text and can follow edits. The new starts(text) call both builds the index and returns it, so the test seeds it with starts("ab\ncd") and no longer writes a literal vector. A raw vector would also skip the index's own bookkeeping, such as the stored length and the check for changed content.

Since starts is now a method and not an optional, "is it built" needs its own accessor, built(). The set_content test should then check that loading new content leaves the index unbuilt while search, replacement and current_match stay as they were. Other code that reads line_index.starts or text_len directly probably needs the same change, and that still needs a look.